When a TCP reader falls so far behind that its backlog would pass the limit, the server drops it at once. That cuts the connection off in the middle of a sentence, and the reader sees an orderly close. From the reader's side this looks like a clean end, even though its last line is half a sentence. Instead, a dropped reader should first get the rest of the sentence it was partway through, so that a clean end always follows a whole sentence. If it does not read that tail within about a pass, it should get a reset, not a clean end. Newcomers must still be able to take its place at once.

Today ServeClients keeps a single TcpClientSlot. Each pass, HandQueueTo swaps out m_pendingData. When the slot is taken and Queue refuses the batch because the backlog would pass kBacklogLimit, HandQueueTo calls DropClient right there. That closes the socket with whatever was partly sent, and the stream is cut wherever the last partial send stopped. Often that point is mid-sentence. The peer then gets an orderly close after a broken line and cannot tell truncation from a real end of stream.

My plan is to have HandQueueTo report the overflow by returning bool rather than drop the client itself, so that ServeClients decides what happens. On overflow I trim the client to the rest of its sentence in progress with KeepOnlySentenceInProgress. Then I move it into a second slot, leaving, using std::exchange, and give it a deadline of one kPassLength. I still report kDisconnected at that point, because from the channel's view the client is gone. The main slot becomes free right away, so AcceptPending can seat a newcomer in a later pass. The obvious alternative is to keep the old client in place until its tail drains. That would block newcomers behind a slow reader, which defeats the point of dropping it.

The leaving slot gets its own poll item, watching for writes only while it has a backlog. Each pass I free it if any of these is true: its poll item failed, SendWhatFits fails, the backlog has fully drained, or the deadline has passed. Some edge cases need care. If a second overflow happens while an earlier client is still leaving, the earlier one is freed first, so at most one leaving slot exists at a time. If a client overflows exactly at a sentence end, it has nothing left to send and is closed at once with a clean end. Whether the end is clean or a reset depends on Free: it has to use ResetOnClose (SO_LINGER with zero linger) whenever m_midSentence is set. That logic lives in the slot, so I need to make sure it is wired up there. When the loop exits, I free both slots explicitly so neither connection outlives the thread.

The tests should pin down two cases. A stalled reader that starts reading again at once must receive only whole sentences that parse, followed by a clean end (errno 0 on a zero-length read). A reader that sleeps beyond a pass must either end cleanly on a sentence boundary or see ECONNRESET with a cut tail. It must never see a clean close after a partial line. The next client should still receive only current sentences.